The pcapng loader can only be read start to finish on one thread, while other loaders can already be split into parts and read in parallel. Large pcapng captures should be readable the same way. That means finding a safe packet-block start inside any byte range, reading just the packet blocks of a range with frame numbers that match a whole-file read, and letting the ordinary reader take over wherever the file holds anything other than plain packet blocks.

Today readBatchFromDisk walks blocks from iBatchFileOffset until mappedSize(), handling section headers, interface descriptions and other blocks as it goes. Nothing lets a caller start at an arbitrary offset or stop early. The base loader probably offers readsInParts, RecordEnd, FindRecordStart and setReadRange as overridable hooks, so I override them here. I keep a priv_ReadEnd (-1 meaning the whole file) and a readEnd() helper clamped to mappedSize(), and I reset it in readTraceFileheader. The batch loop ends at readEnd() instead of mappedSize(). In a part, it also stops before any block that is not an enhanced, simple or obsolete packet block, and before any block in a section being skipped. A part can't safely rebuild section or interface state, so it leaves that to the whole-file reader, which resumes from the block where the part stopped.

RecordEnd accepts only offsets that are multiples of 4, checks the block with checkBlock, and requires the trailing length to match the leading one. FindRecordStart scans 4-byte-aligned offsets for a packet block type. Since payload bytes can look like a header, it accepts a candidate only if four blocks in a row chain correctly, or if a shorter chain runs exactly to the end of the file. setReadRange rejects the call before the header is read, as well as a non-positive or out-of-range start and a negative frame count. It seeds iTotalFramesRead so numbering continues. Tests should cover both byte orders, misaligned and mid-block offsets, searches that start inside a large packet, a part stopping at a statistics block, and frame numbering continuing across parts.